The MIME part coder header also declares the line rules that the other part coders, the message writer and the protocol code share: boundary-line tests, trailing-blank trimming, file-name cleaning, quoted parameters, stripping a parameter and folded part header lines. Anything needing one boundary test must pull in the whole MIME coder. These rules are plain MIME syntax with no coder state, so they should be usable from low in the layer order without that dependency, with unchanged behaviour.

Today coders/IdMessageCoderMIME.h declares TrimLineEnd, IsBoundaryLine, IsClosingBoundaryLine, CleanFileName, QuotedParameter, WithoutParameter and FoldedPartHeader as free functions in the global namespace. Its .cpp defines them, plus private helpers in an anonymous namespace: IsEncodedAsAWhole, AsNameValue, ParameterTail, Unquote and HoldsNoText. These work on string_views and take no coder or message state. Keeping them here ties the UUE/XXE-style coders, the message composite code and the protocol writer to the MIME coder only to recognise a boundary or quote a file name, and no lower-ranked unit can use them. I am moving all of them into a new unit, message/MimeSyntax, under namespace pochta, and ranking it as a message basic beside IdGlobal, IdHeaderList and IdEMailAddress. That means IsMessageBasic in the layer checker and its comment must list it. I would rather not make it a coder, since the point is that code below coders can include it. The private helpers move too, AsNameValue, Unquote and HoldsNoText keeping their names and IsEncodedAsAWhole and ParameterTail exposed as EncodesAsAWhole and TextAfterKey (probably with the same behaviour), so the decoder keeps using them through using-declarations.

Every caller then includes message/MimeSyntax.h and adds using pochta:: declarations in place of the global names. The MIME coder .cpp drops <algorithm>, <vector> and IdHeaderList, which probably served only the moved code, but that still needs a check. Behaviour must not change. An empty boundary still matches no line, and CR, LF and NUL are still dropped from file names and quoted values. The existing tests for FoldedPartHeader, QuotedParameter and WithoutParameter should pass as they are through the new names, and the layer check should accept the new unit as a message basic.